When a saved image is loaded, the decimal-places byte of a number parameter is taken exactly as stored. This applies to the first number and also to the second value of the two-value number. A corrupt or hand-edited image can therefore set more decimals than the number's digits can show, or any value up to 255. Loading should keep the decimals within what the digits allow, so a bad byte cannot produce an impossible display state.

Today Par_Liczba::przenies_liczbe reads the decimals byte into miejsca with k.bajt whenever zmienne_miejsca is set, and does no checking. Par_Liczba2 then reads wartosc2 and miejsca2 the same unchecked way. It does this twice, once in przenies and once in przenies_rekord. A stored byte of 5, 200 or 255 lands directly in the parameter, even though a number with cyfry digits can never show more than cyfry − 1 decimals. I want the clamp applied on load only, when zapis is false. Saving should write whatever is in memory. I'll put the rule in one protected helper on Par_Liczba that returns min(m, cyfry − 1) when cyfry > 0 and otherwise leaves m alone, so that cyfry of zero doesn't wrap. Both the first and the second decimals use the helper.

The duplicated read in Par_Liczba2 would need the clamp in two places. Instead I'll move that read into one private method that both przenies and przenies_rekord call, and declare the new members in the header. For the test, I'll save a Par_Liczba2 to an image and overwrite both decimals bytes, which are at offsets 4 and 9 in that layout. After reloading, in-range values 0, 2 and 4 should survive unchanged, and 5, 200 and 255 should come back as 4, since the max for that default parameter is probably 4.